The refresh-cycle CPU benchmark only measures a simulated Mac that has the Do Not Disturb companion shortcut installed. A first start never looks like that: the default Mac has no shortcut, and the tools a cycle runs are different there. So the 2 ms-per-cycle budget is never checked against the Mac most users begin on. I want the benchmark to report both Macs separately, the default one and the one with the shortcut, each with its own first/last figures and tool-run count. The goal of at most 2 ms of process CPU per cycle, flat over a session, should then be judged on either Mac.

At the moment BM_RefreshCycle builds a SimHost in a temporary directory and always calls importShortcut with DNDShortcut::name before it installs the tool locator. It then runs 500 cycles with the clocks moving 4 seconds each time. It reports first and last means and "runs" as one single benchmark. A Mac without the shortcut is therefore never measured. That Mac probably reaches different tools in a cycle, most likely the Do Not Disturb path falling back or skipping work, so its cost could drift unseen.

I want to keep the benchmark body as it is and give it one bool, withShortcut, that decides whether the shortcut is imported. I'll register it twice with BENCHMARK_CAPTURE, as default_mac with false and with_shortcut with true, and keep Iterations(1) and the millisecond unit on both. I prefer this to writing a second benchmark function, because that would copy the whole setup and cycle loop and let the two measurements drift apart. I also prefer it to using state.range(0): a named capture puts a readable label in the output, and that label is what the header comment and any tracking will refer to. The header comment has to change with it. It should describe both Macs, say they differ in the tools a cycle runs, and say the 2 ms aim applies to either one.

The rest of the setup, meaning the ManualTimers, the locator reset at the end and the per-cycle counting, should need nothing new for each Mac. Each run builds its own QTemporaryDir and SimHost, so the first run's state cannot leak into the second. Anything that reads this benchmark's output by name will now see two entries with suffixes where there was one. Any such consumer needs a look. What the numbers should show is that "runs" differs between the two Macs, and that on both the first and last 50-cycle means stay near or under 2 ms.